The simulated processor wakes once for every paced byte on the line, and behind a bridge it wakes even though the bridge only passes bytes on in packets. The host sees nothing at most of these wakes. Since wakes for bytes due to the host must now be exact, the extra wakes are costly. The line model should report only moments when the host actually gets something: the end of an answer, or the bridge sending a packet.

Right now `nextEvent` returns the time of the first byte still on the line, or the bridge's `holdDeadline` if that comes sooner. The run loop then wakes for each byte. With pacing, that means one wake per byte time. Behind a bridge, the bytes move from `onLine` into `held`, and none of that reaches the host until the timer runs out or the buffer fills. Now that the processor spins for the last stretch before a wake that has to be exact, each of these useless wakes costs real CPU. So `nextEvent` should return only the next moment something goes out. Without a bridge (`bridgeLatency` zero or less), that is the time of the first byte that ends an answer. To know which bytes those are, each `Timed` entry has to record whether it is the last byte of its answer. `send` sets that while it walks the answer by index. If no byte is marked, I fall back to the last byte on the line.

With a bridge, I step through what the bridge will do. The deadline is `holdDeadline` if bytes are already held. Otherwise it is the first arriving byte's time plus the latency. I count held bytes together with arriving ones. The time of the byte that brings the count to `bridgeBuffer` wins unless the deadline comes first. A byte arriving at or after the deadline means the deadline fires first. An empty model gives nullopt. The test should pin down that the first wake falls at an answer's end, that a packet goes out on the timer or on the byte that fills the buffer, and that a `takeDue` which releases nothing leaves the deadline in place.